Two classes, TWSocket and TPing, each handle a DNS lookup that finishes on a background thread in the same way. Each one holds the id of the task in progress. Each one drops any completion whose id no longer matches. Each one clears the id when the lookup is cancelled, restarted or torn down. That duplicated bookkeeping is easy to get wrong, and any new user of the asynchronous lookup would have to copy it. The lookup facility itself should own "only the latest lookup counts, and it can be cancelled". Callers should then receive only the results that still matter. Behaviour seen by users must stay the same.

Today AsyncLookup::start hands back a Task id, and the completion callback receives both the task and the HostEntry. TWSocket and TPing each keep an m_pendingTask. lookupDone returns early when the task does not match, then zeroes the field. CancelDnsLookup fires kCancelled only if a task was pending. beginLookup, DnsLookup and the close path in handleBackgroundException all reset the field to 0 so that a late result is ignored. The same logic is written out twice, word for word.

I am moving that state into AsyncLookup. It gets an m_pending member. start records the new task id and returns nothing. A private deliver(task, entry) runs on the owner's thread through the queued invoke. It drops stale ids, clears m_pending, and only then calls m_done with the entry alone. cancel() exchanges m_pending with 0 and reports whether anything was pending. That return value is exactly what CancelDnsLookup needs to decide whether to fire kCancelled, so both classes reduce to "if (m_lookups->cancel()) fireDone(kCancelled)". Every former "m_pendingTask = 0" outside lookupDone becomes a call to cancel() with the result ignored.

Edge cases need care. start sets m_pending to 0 before it spawns the thread, so if thread creation throws std::system_error, nothing is left marked as pending. That matches the old code, where m_pendingTask was simply never assigned. Delivery is queued, so it cannot run before m_pending is set. deliver clears m_pending before calling m_done, which lets the callback start a new lookup. TWSocket still sets m_pendingDirection after start, which is fine because delivery is queued. The headers need the m_pendingTask members and the task parameter removed.

A test should pin down four things. A second start supersedes the first, so only one callback runs. cancel returns true once and false after that. A result that arrives after cancel is dropped. CancelDnsLookup with nothing pending fires nothing.